The matrix page in the pad editor is only an empty placeholder. Selecting a pad and mapping does nothing there, so users cannot see or edit the modulation matrix for the current mapping. The page should show the real matrix editor, bound to the sampler and parameters, and follow whichever pad and mapping the editor is pointed at. It should keep the same position and size as the EQ and record pages.

At present `matrixOverlay` is a generic `KivRoom` made through `makeRoom ("matrix page")`, and `pointMatrixPage` ignores both of its arguments. The comment above `pointMatrixPage` says six rows are bound to their slot's four parameters, but nothing is built yet. The matrix overlay component already exists under editor/eqmod. I will change the member's type in the header to `std::unique_ptr<KivMatrixOverlay>` and construct it with `sampler` and `params`, the same objects the editor constructor already receives. `pointMatrixPage` will pass the pad and mapping indices to `setPadAndMapping`. The other overlays are still rooms, so I am leaving them alone.

Once the member's type changes, the braced list in `resized()` stops compiling. The list holds a `KivMatrixOverlay*` beside two `KivRoom*`, so the compiler cannot deduce a single element type. I will name the element type as `juce::Component*` in an explicit `std::initializer_list`, which keeps the loop and the shared upper bounds. I still need to check that the overlay is added as a child and has its visibility toggled the same way `makeRoom` handled the old room. A test should check that pointing the page at a pad and mapping leaves the overlay on exactly those indices. It should also check that after `resized()` the overlay's bounds match the EQ overlay's.